A compound file whose storages nest thousands of levels deep should open without running out of stack. Full paths longer than 512 bytes should not be kept in the path list, but the streams under them must still be readable by their bare name.

The suite already checks that long sibling chains do not exhaust the stack and that directory cycles are walked only once. Depth of nesting is a separate axis, though. If the walk over child storages, or the code that joins parent names into a full path, recurses once per level, a file with thousands of nested storages can overflow the stack. Building the full path for each level is also quadratic in depth. I want that walk to be iterative, and I want paths longer than 512 bytes left out of the path table. Leaving them out is better than rejecting the whole file, because the stream can still be found by its bare name.

The test builds 3000 nested "d/" levels holding a stream "Deep", plus a shallow "d/d/Shallow". The shallow stream should read back by its full path. paths() should hold only that one entry. "Deep" should still read back by its bare name.